Telling a failing disk from file data that simply ends currently depends on a per-drive count of failed reads. Readers compare that count before and after a read, and another thread reading the same drive can change it in between. A short read should count as failed only for the read that actually failed, on that thread, including when the drive cannot be reopened.

Today ReadSectors increments failedReads_ when OpenDrive fails and whenever readWithRetries returns 0. The file recovery reader snapshots failedReads() around a FileRead to decide whether a short piece needs a sector-by-sector reread. The counter belongs to the drive, so a failure on one thread leaks into another reader's comparison. The move is to a thread-local ReadScope in sector_reader, which collects failures for the pass on the current thread. Outside a scope, failures are still posted as I/O errors. The counter and its atomic include in the header can go, and readPiece becomes a SectorPass::readRun call.

Where the drive is not open, I call openDevice() so I get the errno back. A failure there goes to the current scope as a seek failure at attempt 0, positioned at lba times the sector size plus BaseOffset. Outside any scope this path probably posts nothing, which is worth a look. Inside a pass this makes a drive that won't open read as failed instead of as data ending. Tests should check that concurrent failures on another thread don't mark the current pass, that the open failure is recorded in the scope, and that a one-attempt scope caps the retries.